On the real clock, a SIGALRM that does not come from the program's own timer is treated as a tick. Such a signal might come from kill, alarm or another timer. It is worst when it lands next to the timer's own tick, for example while the program is stopped and then continued. In that case the tick count can step past a window's end without ever equalling it, and the window then waits for the 16-bit count to wrap, which is about an hour at full load. Stray signals should be ignored, and a run should still end with its usual verdict. An end-to-end test should pin this down.

The handler for the host tick signal counts every SIGALRM it receives. An outside SIGALRM arriving together with the timer's own expiration therefore advances the tick count twice. A measurement window that waits for the count to equal its closing tick can then miss that value and hang until the 16-bit low word wraps. The fix I am making on the clock side is to install the handler with siginfo. It will accept only a signal whose si_code is SI_TIMER and whose si_value points at the ticking clock, and it will drop anything else. Separately, a doubled tick must still end a window rather than hang it. I prefer filtering in the handler to simply hardening the window arithmetic, because the filter keeps one expiration as one tick instead of guessing afterwards.

This file needs an end-to-end test against the real txbtest binary on the real clock. Once "\nInitializing " has appeared, the timer and its handler are in place. From that point I will repeatedly stop the child, send it SIGALRM, and wait 70 ms so that the timer's own tick is also pending. Then I continue it and pause for a varying interval, 20 + 13*i % 60 ms, so that the pairs land at different moments of the program's windows. I repeat this 12 times. I will add a small pause_ms helper on CLOCK_MONOTONIC, and headers for kill and the signal constants.

The assertions must stay within what the host cannot change. The output must start with the banner. If interfered() reports host interference, the test returns early and asserts nothing more. Otherwise it expects exactly four "- PASSES" and the closing prompt. A hang would surface through run_child's limits. The unit tests elsewhere cover the single-stray-signal case and the doubled closing tick, including across the wrap.